The scene a teacher saves or loads is tied to Qt types and to the window: fields are Qt strings, the animation choice is a bare number, and only the view centre travels with the scene. Scenes should be plain data, with the animation given by name and the whole view kept. The kill test building large scenes must keep working.

Today the scene record is a SceneState with QString fields, an int animation index, and separate viewCentreX/viewCentreY doubles. gatherScene copies the line edits straight into it. applyScene sets every field unconditionally and calls showTeachingViews itself. I am replacing it with a plain Scene: std::string fields, an AnimationChoice enum, and the whole ViewSettings. That keeps the record out of Qt, so it can probably be used away from the window code. Conversion to and from QString happens only at the edges, in gatherScene, applyScene and the JSON writer. applyScene now takes a ScreenSwitches argument. With Keep it holds on to the current presentation and antialias settings instead of taking them from the file. It also sets a field, combo box or spin box only when the value differs. The call to showTeachingViews has to move to the callers, and I still need to check each of them.

In this kill test, bigScene needs to build a Scene from a char and an AnimationChoice, fill each field with 32767 letters, and pass named values such as AnimateRadius and AnimateCentreX. The test still has to pin down that a save killed partway through leaves either the old scene or the new one whole. Two large scenes that differ in every text field and in the animation make any torn file easy to spot. The round-trip test also switches to std::string, including multibyte UTF-8 text. The first five characters of that string are not one byte each, so it is now built by concatenation rather than by replace.